The free helpers for converting between twips and pixels, setting a card image's resolution, and translating between colour references and Qt RGB values are named in lower camel case. Other free functions in the namespace, such as RefreshThumbnail and ReadLeadingNumberWithExponent, start with a capital letter. The helpers should follow that convention too, wherever they are declared and used. This matters because the mixed style makes it hard to tell at a glance whether a call is a free function or a member, and it invites further drift. Behaviour must stay exactly the same.

Two groups of shared helpers are named in lower camel case today. One is the colour pair rgbFromColorRef and colorRefFromRgb, declared next to CardSurface, which converts between 0x00BBGGRR references and QRgb. The other is the inline unit helpers twipsToPixel, pixelsToTwips and setCardResolution, which sit in the header beside kDotsPerMeter96. Elsewhere the project's free functions start with a capital: RefreshThumbnail, ReadLeadingNumberWithExponent. The mismatch is only about naming. Nothing is broken, but reading CardSurface code, I can't tell a shared free function from a member like textWidth or fillPixels by its shape alone.

I'm doing a straight rename to the capitalised form. That means TwipsToPixel, PixelsToTwips, SetCardResolution, RgbFromColorRef and ColorRefFromRgb, updated at the declarations, the definitions and every call. I considered keeping the old spellings as inline forwarders for a while, but I'm rejecting it. These are internal helpers, not a published API. Forwarders would keep both styles alive and let new code pick either, which is the drift I want to end. A hard rename also lets the compiler find every remaining caller for me.

The bodies stay exactly as they are. TwipsToPixel keeps the NaN check returning 0, the clamping of far-out positions, and the floor(pixels + 0.5) rounding. ColorRefFromRgb still packs red into the low byte, and RgbFromColorRef still unpacks it with qRgb. SetCardResolution still writes kDotsPerMeter96 on both axes. I'm touching names only, so the pixel output and colour values must come out bit-for-bit the same.

The scope needs care. The file-local helpers in the anonymous namespace, such as measuringDevice, toCardImage, pixelRect and reportFailure, and the PixelRect struct, are private to this translation unit. I'm leaving them alone, and the same goes for CardSurface's member functions like readPixel, setPixel, outlineRectangle and widthTwips. The convention I'm applying is for shared free functions, and mixing member renames in would make the change much larger with no clear rule behind it.

Callers outside this file have to move with it. The renderer uses SetCardResolution for the badge, TwipsToPixel for the badge and QR code placement, and PixelsToTwips for the QR code placement. The thumbnail code and LayerCache use the unit helpers. ItemFrame uses the colour conversion, and the test utilities refAt, boundsOfColor and countColor wrap the colour pair. While I'm in those files, readDesignNumber, writeDesignNumber, itemCaption and filterCallSignEdit get the same treatment so the convention holds across the board. Since every shared helper here is renamed in one go, a search for the old lower-case spellings should come back empty afterwards. Any match probably means a caller I missed, and the build will flag it anyway.

There's no new behaviour to pin down, so the tests that matter are the existing rendering and colour tests. They must compile against the new names and produce the same images and colour references they do now. A small check that still seems worth having asserts the round trip: ColorRefFromRgb(RgbFromColorRef(x)) returns x for a value with distinct red, green and blue bytes. Another asserts that TwipsToPixel of NaN is 0. That way a careless edit during the rename can't slip through.